The ESP32, ESP32-S2 and ESP32-S3 still run on their ROM loaders, so they get none of the RAM flasher's speed or features. On the ESP32, reading flash back fails outright, even though its ROM offers a slow 64-byte read. I want these chips to use our stub where it can work. When it cannot, because the flash is octal or larger than 16 MiB, they should fall back to the ROM cleanly with a clear reason. The ESP32 should also be able to read flash without the stub.

Today the chip table gives a stub only to the ESP8266. The ESP32, S2 and S3 entries have no stub pointer, so Session::start_stub never uploads one to them. The read path then reports that the RAM flasher "is not available yet" and throws read_flash unsupported. Our stub images call no ROM function, including the flash attach. So each chip that gets a stub also has to say that the ROM attaches the flash before upload, and the ESP8266 needs that too. I'm expressing that as a per-chip rom_attaches_for_stub flag rather than reusing attach_with_flash_begin, which means something different: FLASH_BEGIN standing in for a missing SPI_ATTACH. The ESP32 also gets rom_reads_flash_slowly. That lets read_to_file fall back to READ_FLASH_SLOW when there is no stub, except in Secure Download Mode.

The S3 is the awkward one. Our stub can't drive octal flash or flash needing 4-byte addresses. So the S3 entry names the eFuse word 0x6000703C with bit 9 as the octal flag, and sets stub_needs_3_byte_addresses. flash_beyond_stub is meant to check both after the ROM attach and before announcing the upload, and to leave the ROM loader in charge with a reason when either applies. The tests should pin these cases: only bit 9 counts; capacity bytes 0x19 and 0x39 are too large; 0x30 is not; a JEDEC ID of 0xFFFFFF, from flash that did not answer, still runs the stub; and the ESP32 and S2 never trip the check, because their entries carry neither field.